Changing the band type from the editor can deadlock the plug-in. The refit runs in an editor event under the frame lock. It then waits for the idle mutex, while a quality-mode rebuild holds that mutex and waits for the frame lock. Band-type refits must never wait on the idle side.

Today RefitBandType takes a lock_guard on m_IdleMutex before it opens the CRefitScope. The refit is called from an editor event, so the frame lock is already held. A rebuild takes m_IdleMutex first and then needs the frame lock to remove the editor's views. That is a lock-order inversion, and the two threads can each wait on the other. I could make the refit only try the mutex, as GetDataStores now does. But a refit the user asked for cannot just be dropped. The CRefitScope already suspends m_KernelUpdate, and that suspension only waits for a step already under way, which never waits for the user-interface thread. So I drop the idle-mutex lock here, along with the mutex include, and leave a comment on why.

The gains are still written whole, because no update reads them while the kernel update is suspended. The header comments also need changing so they no longer say a refit runs under m_IdleMutex or makes Held() false. A test should run a refit in an editor event while another thread holds m_IdleMutex and waits for the frame. The refit should finish, and the new gains should still be applied afterwards.